Tests for ONU authentication and binding currently wire ONU trap delivery by hand. Each SetUp registers the SNMP agent's trap senders into the ONU notification table and then drains the trap queue. That ties the tests to a registration routine living in the SNMP agent, which is a layering problem. The wanted outcome is that the test fixtures get admission traps routed to the agent through one shared setup step. The SNMP agent should no longer own or export the ONU-side registration.

Today both fixtures in this file, the OnuRootTest-based AuthTest and the OamTest-based one, call snmp_onu_trap_register() in SetUp and then snmp_trap_queue_take(). The binding tests do the same. snmp_onu_trap_register lives in the agent's trap source. It fills an OnuTrapReceivers struct from onu/core/notify.h, so the agent depends on ONU core. Production code calls onu_notify with &OnuTrapReceivers::... members. Those members are moving to OnuCoreReceivers in onu/core/receivers.h, and the agent-side registration is going away. So the tests need another way to hook the receivers to the agent senders.

I will replace the two-call sequence in every fixture with a single onu_admission_traps_to_agent() helper. That keeps the wiring and the queue drain in one place, instead of copying them into each SetUp. The notify.h include is then no longer needed here. The helper probably belongs to the shared ONU test fixture, and I still need to check where it is declared. Tests should keep asserting that illegal-register, online-status and ID-exhaust traps reach the agent queue, starting from an empty queue.